Converting an older version's directory into an empty destination is slow on large data. Every source entry is checked against the destination by looking up its numbers through the SchTel1 and SchTel2 indexes, so those two indexes must be kept up to date row by row instead of being built once at the commit. Every row also pays for a savepoint of its own. The conversion should run much faster and keep its results exactly the same:

- entries whose number is already known are skipped, including repeats within the source;
- a refused row leaves nothing behind and is not counted;
- a failure that ruins the whole transaction stops the run instead of letting it carry on.

Today `RunConversion` builds a `TRowPoster` for the directory table and names SchTel1 and SchTel2 as lookup indexes. When the table starts empty, every other secondary index is deferred to the commit, but those two stay live because `IsKnownNumber` calls `LookupKey` on both for each source entry. On top of that, `Post` opens a `RowSavepoint` before each append. It rolls back to the savepoint on an exception and releases it on success. So every row costs up to four index probes, upkeep of two live indexes, and a savepoint open and close.

The lookups only ever ask one question: is this number already in the directory? A set of numbers held in memory can answer that. I'll add a small `TKnownNumbers` class that takes the destination table. Probably it reads the numbers already stored when the table is not empty. It answers `Knows(First, Second)` and learns each posted row through `Add`. With that in place the poster needs no lookup indexes, and every index can wait for the commit's bulk build.

The rules must keep what `IsKnownNumber` promised:
- both numbers are trimmed of blanks;
- an entry with only a second number is looked up by that number;
- an entry with no number at all is never known;
- a match in either stored column counts.

Before, a row posted earlier in the same run was found by the live index. Now the same only holds if I call `Known.Add(*MeiboTable)` right after a successful post and before the next source row. Otherwise duplicates inside the source would slip through.

The per-row savepoint can go because each row is a single insert. SQLite applies or undoes one statement whole, so a constraint refusal leaves nothing behind without a savepoint. The risk is a different kind of failure. A full disk or an I/O error can make SQLite abandon the whole transaction, and the old code would have tried a rollback to a savepoint that no longer exists. After cancelling the insert or edit state, I'll check `InTransaction()`. If the transaction is gone, I rethrow so the run ends. If it is intact, I return false as before, and the row is neither numbered nor counted.

Other places have to follow:
- `TConvertRules::IsKnownEntry` changes its signature to take `TKnownNumbers&`.
- Both rule sets move to `Known.Knows`: this file's version and the older-version adapter, with its `Version` branches for SchTel1/SchTel2, SchTel and TEL1.
- `IsKnownNumber` and its declaration go, and the constant `RowSavepoint` goes.
- The comment on `TRowPoster` should no longer speak of a savepoint a row.
- The poster is now built without lookups, so its constructor probably defaults that argument. I need to check that the deferred-index path still behaves correctly when nothing is exempt.

A test should convert a source that contains:
- repeated numbers, which must be skipped after the first;
- an entry with only a second number;
- an entry with no numbers, which is always posted.

It should also convert into a destination that already holds some numbers, which must be skipped. It should check `ConvertCounts[1]` against the rows actually written, and that RecNo runs on without gaps. After the run, every index, including SchTel1 and SchTel2, should exist and answer lookups. A forced refusal of one row should leave nothing and let the run continue. A simulated failure that ends the transaction should propagate out of `Post` instead of returning false.